At startup, the small-screen question's answer is saved to the settings store. If the store refuses the write, the user should see an error, and the program should still act on the answer. That answer counts for this run even though it cannot be remembered. Failing to save should not stop startup.

CheckResolution asks the small-screen question once per user and stores the answer under "Checked Resolution", so the question is not asked again. The existing test only covers the path where the write succeeds. I want the case where the store rejects the write to be defined and pinned down. The user's Yes or No should still decide the return value. The failure should appear as one extra prompt of kind Error with the text "Failed to set data for 'Checked Resolution'". I would rather not abort here, and I would rather not silently ignore the error. The production code probably needs a look to make sure the write result is checked, then reported, and then the answer is returned anyway.

The test sets store.refuseWrites and runs once for Yes and once for No. It clears the prompts between the two runs. Each time it expects exactly two boxes: the question and then the error. The return value must equal true only for Yes. Afterwards the store must hold no values, which confirms nothing was written.